The program only finds its English message catalogue in the installed or build layout, which is one level up from the program's folder, under share/locale. A portable copy, unpacked anywhere with the catalogue kept next to the executable, shows no translated messages. It should also work in that layout.

Today UstawJezykKomunikatow sets LC_MESSAGES to a UTF-8 C locale and forces LANGUAGE to "en". It then binds the domain to FolderProgramu() + "../share/locale", which is the only place it looks. That path suits an installed tree or a build tree, but a portable distribution probably ships the catalogue in a "locale" folder right beside the binary. gettext then finds nothing and falls back silently to the untranslated strings.

I prefer checking for the portable folder first and falling back to the existing path over binding both or searching several candidates. bindtextdomain takes only one directory, so I have to pick one. I use the std::error_code overload of std::filesystem::is_directory so that a permission or I/O error counts as "not there" instead of throwing. Edge case: a stray empty "locale" folder beside the program would hide an installed catalogue, which I accept. Any packaging script that builds the portable layout still needs a look. A test should cover both layouts and confirm that a known message comes out translated in each.